The slice data parser trusts whatever values the parameter sets under trial contain. A width or height beyond any level, a product that wraps in 32 bits, or a bit depth outside what the parser handles can lead it to read on with nonsense geometry. Such sets should be refused as unsupported, and a slice QP outside its legal range should be reported as invalid.

Today make_setup computes frame_height and picture_mbs in 32-bit unsigned arithmetic from pic_width_in_mbs and pic_height_in_map_units. A width of 2^31 makes that product wrap, so picture_mbs can look small and valid. Nothing bounds the bit depths either, and qp_bd_offset is derived from bit_depth_luma unchecked. The slice QP is summed in int from pic_init_qp_minus26 and slice_qp_delta, which can itself overflow. The cause is that these sets are candidates, not trusted input, so any field can hold garbage.

I'll compute the picture size in 64 bits and refuse as Unsupported a zero width, zero picture size, more than kLargestFrameMbs, bit depths outside 8 to 14, or chroma_format_idc above 2. Only after that do I narrow to uint32. This is better than merely widening the arithmetic because it also caps the size at a real level limit. The zero-width check moves into that test, so the Overran check only compares first_mb. The QP sum moves to int64, and I also reject cabac_init_idc above 2 as Invalid. The kMaxCoeffToken constant has no use and goes. Tests should cover an oversized width, a 2^31 width, bit depths 20 and 0 (all Unsupported), and pic_init_qp_minus26 of 26, giving SliceQPY 52, which is Invalid.